The conversation and history views turn a stored message body into rich text by chaining several codec calls. The resulting markup can still point at any host or local file. Both views should get the same displayable body from one call. It should only reference the bundled emoji images and the signed-in server.

Today the codec offers `filterUseInformation` and `replaceRegularToToken` as separate steps. The views probably call them one after another and render whatever comes out. Nothing restricts which sources or links that markup refers to. I will add one entry point on the codec. It runs `filterUseInformation(stored, 1)` and then `replaceRegularToToken`, and passes the result to `MessageMarkup::sanitise`. The allowed sources are the `emojis` folder under `m_applicationDirectory` and `currentServerAddress()`. I am putting this in the codec rather than in each QML view because the codec already holds both values and already owns the token conversion, so the two views cannot drift apart. `SocketState` needs a matching `Q_INVOKABLE` forwarder so QML can reach it.

One side effect to keep in mind: `replaceRegularToToken` still sets `m_imageFlag`. After this call, `isContainImage` therefore reflects the last body displayed, not the last one composed.

A test should pin down two things. A body naming another loopback host leads to no connection there. A link in a body is handed to the desktop only as recorded, never opened.